The `write-links` branch in the benchmark driver's `main` wraps its `std::printf` call in a way that differs from the project's formatter style. The long nested argument list aligns under the open paren of `writeLinkedPages`, so it sits far to the right. It should be laid out the way the formatter expects, so formatting checks pass and the code is easier to read. Behaviour must not change.

In `main`, when the `write-links` flag is given, the code prints the `size_t` result of `benchpackage::writeLinkedPages` with `%zu` and returns 0. It passes the directory plus three numeric options: `pages` defaulting to 100, `page-kb` defaulting to 8 and multiplied by 1024, and `missing-links` defaulting to 1000. The format string and the first argument share a line with `std::printf(`. Because of that, the continuation lines align under the inner call's open paren and run very wide. Probably the column limit or the project's clang-format output disagrees with this layout.

I'll break right after the format string, keeping `std::printf("%zu\n",` on its own line, and let the inner call's arguments align beneath it. I won't pull the call into a temporary variable. That would be a semantic-looking edit for what is purely a whitespace issue. Nothing about argument order, defaults or casts changes, so no test needs to change. The only check worth running is that the formatter leaves this file untouched afterwards.